Several VM test files carry their own copies of the same two helpers: one that clears a class's interpreter quick forms, and one that runs a class's main code in fixed-size step slices while recording where each slice stopped and what got printed. The copies have already drifted, for example in their loop limits. There should be one shared version that every test uses, so the slicing harness behaves the same everywhere.

Here `slices` builds an instance, retains it, creates a `TProcess`, and calls `vm::Run` in slices of `steps`. It stops after 100000 slices, or sooner once the process is gone, halted or has no frame. After each slice it records the stack depth `p->sp - p->stack`, then destroys the process, releases the instance and appends the console output. `wipeQuickForms` gathers the class code plus each `TNormalFunction`'s code and zeroes the quick words. Two sibling test files have nearly the same bodies. One records `pc:sp` and can clear the method cache before each slice. The other records a source place plus sp. So apart from the loop limit, the only real differences are what gets recorded per slice and an optional hook before each slice.

I'm moving `blocksOf`, `wipeQuickForms` and `runInSlices` into the shared testing support under `zunka::testing`. `runInSlices` takes a `stop` callback over `const TProcess&` and an optional `beforeEach`, which is enough to cover all three callers without a flag for each variant. This file then passes a lambda that returns the stack depth, and drops its local `wipeQuickForms`. Its remaining calls should probably resolve to the shared one, which still needs a check. One thing changes: the shared guard is 200000 slices instead of this file's 100000. For runs that finish, that only raises a cap they never reach. The existing expectations here should stay identical: the same per-slice stack depths followed by the printed lines.